The graph screen's style (grid, line thickness, background colour, automatic data multipliers) is lost when the program exits and returns to defaults on the next start. It should be kept across runs like the other graph choices. The settings file other versions read must keep its layout.

Today frmMain::firstActivation restores only the GraphSpec through graphs::loadGraphSpec into graphSessionSpec. closeEvent saves it with saveGraphSpec before shell::Exit writes the settings. The session style, graphSessionStyle, is never loaded or saved, so every run starts with the default style. The graphs store now takes a style alongside the spec. Style goes into the settings' graph options and multipliers flag, and a thickLines line goes into the graph-choices file. I could add a separate saveGraphStyle call, but widening saveGraphSpec keeps a single atomic write of the choices file and a single failure message at close.

In frmMain the changes are small. At first activation I load the style right after the spec, using the session style as the start value. At close I pass the session style to saveGraphSpec, before Exit writes the settings. The "could not be kept" warning stays the same. Thin lines are the tricky case, because the settings hold only thick levels. When thin lines are saved, the last thick level stays in the settings and the choices line records "thin". Values the settings cannot hold leave the start style as it is. The tests cover a style round trip through the program folder, which includes how the thick level and the multipliers flag are kept. They also cover reading a settings file that has no choices file, where level 2 means thin lines.